When a check produces a huge number of findings that each carry their own words, such as an archive with 131,071 entries that each get a CRC-32 finding, the report's memory grows much more than the text itself. Every distinct text pays for its own string and its own lookup-table node. The report should keep each distinct text once, compactly, and give the same findings and wording as today. The memory the archive reader sets aside for read blocks should also shrink as the entry count grows, not only as entry names grow.

Today `CheckReport` stores each distinct finding text in a `std::deque<std::string>` called `words_`. It finds texts again through `wordsIds_`, an `std::unordered_map<std::string_view, std::uint32_t>` whose keys are views into those deque strings. The deque keeps the strings from moving, so the views stay valid. The cost is that every new text gets its own `std::string`, with a heap allocation once it is past the small-string size, plus a hash node. When the CRC-32 finding on each entry has its own wording, that overhead is paid once per entry and swamps the bytes of the words.

I'll replace this with a small store that copies texts end to end into 64 KiB blocks held by `unique_ptr<char[]>`. Blocks never move, so a `string_view` per id stays valid. Lookup goes through a flat open-addressing table of `uint32_t` that holds id + 1, with 0 meaning empty. Each text then costs its bytes, one view and a table slot or so. I prefer this to keeping the unordered_map and changing only the string storage: the map node per text is half the problem, and a linear-probing table over the ids needs no extra key storage because it compares against the stored views. The table grows to twice its size, and never below 64 slots, when adding would push it past three quarters full. Sizes stay powers of two so masking works, and every id is placed again from its view's hash.

There are a few edge cases. A text longer than what is left in the current block gets a fresh block of `max(kBlockBytes, size)`. The tail of the old block is simply given up, which is acceptable waste. An empty text when nothing is allocated yet is still fine: no block is needed, `memcpy` is skipped, and the view is a null pointer with length 0. The hash is taken before any regrowth, which is fine because it doesn't depend on the table. The lookup loop ends on an empty slot, so the new id goes into exactly the slot where the probe stopped.

The callers change as well. `add` can pass `where.text` and `message.text` as views instead of moving strings in. `whereText` and `messageText` now get `string_view` back, so they build `std::string` explicitly, including the two halves around `quoteAt`. The header drops `<unordered_map>` and the old `wordsId` and `wordsIds_`. This file needs `<algorithm>`, `<cstring>` and `<functional>`. Separately, `FileBytes::blocksBeside` should count about 256 bytes per entry alongside the names, clamped so the subtraction can't underflow. The archive source should pass `entries_.size()` so the shared budget accounts for findings and records.

A test should check that the same text always returns the same id across many growths, and that distinct texts get consecutive ids. It should check that views and ids from before a regrowth still read correctly afterward. It should cover the empty string, a text over 64 KiB, and a text that doesn't fit in the remainder of a block. It should also check that message text with a quote spliced at `quoteAt` comes out exactly as before.